When the F24 form cannot be filled in, the error box names the file that failed, but the reason after it is not known to be in Italian. Users of this Italian application should always read why it failed, for example "è una cartella" or "c'è già un file con questo nome". The test of the first failure in compiling the F24 should pin down that ending for every case.

The test ReportsTheFirstFailureAndOpensNothing runs a table of cases. Each case prepares a failure: a file where the data folder should be, or a directory in place of the template copy, the FDF, and so on. It then checks that the message starts with "Impossibile compilare il modello F24.\r\n", that it quotes the failing file, that nothing is opened and that the pointer is back to normal. It never checks what follows the quoted name. That reason probably comes from the system's error text, so it could be in English. Other tests, such as the archive and report ones, now expect Italian reasons like "è una cartella", so the F24 test should hold the same line.

I'll add a reason field to Esempio that defaults to "è una cartella", because most cases put a directory where a file should be written. Only the folder case overrides it, with "c'è già un file con questo nome". Then I'll check that the message ends with the quote, a colon, a space and that reason. Checking the end of the message, rather than matching the whole text, keeps the existing prefix and filename checks unchanged and pins down only the new part. The code that produces these reasons still needs a look to confirm that it gives this wording for every case.